The reports tests, and the application code they drive, use opaque numbered names copied from component defaults: TFrmControlPanel, TScheduleView, JvTFDays1, JvTFWeeks1, QueryReport2, QRAppointmentReport, TablePersonal, ProgressBar1, Label2. The headers that declare them are named the same way (RTData, DaysView, GlanceViews). None of these names says what the thing is for, so the tests are hard to read and maintain. The classes, accessors and headers should get descriptive, conventional names. Behaviour, widget object names and user-visible text must stay exactly as they are.

Right now this test reaches into the application through accessors whose names describe nothing. It gets the main window as a TFrmControlPanel and the scheduling section as a TScheduleView. It asks that section for JvTFDays1, JvTFWeeks1 and JvTFMonths1, and reads LinearName, SchedNames and DisplayDate from them. The appointment list report is a TfrmQRAppointmentReport1 that exposes QueryReport2 and QRAppointmentReport. The data module hands out TablePersonal. The progress dialog offers ProgressBar1, Label2 and CancelButton. Someone reading a test such as progressNeverShowsAStepAboveItsTotal has to know that Label2 is the status line before the assertions make sense.

The cause is naming, not behaviour. The production classes are being renamed across the project: MainWindow, SchedulingSection, ReportsSection, DayView, AppointmentListReport, PrintProgressDialog, DataModule, and lower-camel accessors such as dayView(), weekView(), monthView(), listQuery(), report(), personnelTable(), progressBar(), statusLabel() and cancelButton(). The headers change with them: RTData.h becomes DataModule.h, DaysPrinter.h becomes DayPrinter.h, DaysView.h becomes DayView.h, and GlanceViews.h becomes GlanceView.h. This file has to follow, or it will not compile. So I update the includes, the member types in the Agency fixture, the laidOut helper and every call site.

There is one distinction I need to keep. C++ identifiers change, but the Qt object names the tests look up by string do not. Strings like "JvTFDaysPrinter1", "LMDButton2", "cbreportemployees", "ReportsSection", "DaysCombo", "PrintButton" and "GotoDatePicker" stay as they are. The sibling ReportsSection source already renames its member to m_employeeCombo but still calls setObjectName with "cbreportemployees". Renaming object names as well would be a different change, and it would touch every findChild and ui<> lookup. So the type passed to findChild becomes rw::reports::DayPrinter, but the lookup string stays "JvTFDaysPrinter1". I could rename everything in one pass, but keeping the object names fixed makes this a pure API rename, and the existing assertions still check the same widgets.

The same holds for user-visible text and data. The confirmation message, "Processing...", the "Print Progress" window title and the Surname field name read through personnelTable() all stay the same. Only the way each is reached changes. The expected page count, the 31 columns, the black grid colour and rowsPerPage of 48 must not move. If any of them did, it would mean a rename changed behaviour.

What else needs to change: the other test files (the startup test, the schedule-lists test) and the services struct probably rename apptEdit to appointmentEditor and the store's SchedulesQuery to schedulesQuery. The fixture header and the rwtest::schedule helper need to return SchedulingSection*. I still need to check that nothing else includes the old header paths, including build files that list sources.

For testing, no new assertions are needed. The existing suite is the check: every report test should pass unchanged apart from the identifiers. That includes the graphical report placing weekView and monthView on the chosen employee and date, cancel stopping at the next page, and listQuery being closed after printing. A compile failure anywhere would point to a missed call site. A changed expectation would mean the rename went beyond names, which is not what I want.